When a host's tree contains a path with "..", ".", empty components (such as a doubled or trailing slash), an embedded NUL, or no leading slash, the writer that mirrors the tree onto disk still joins it to the root and writes it. The result can land outside the host's root directory. Such entries should be refused with a clear error, while every other entry is still written.

Today TreeWriter::sync walks the tree and builds each local path as root_ + path, with no check on what path holds. Tree paths are built from names the scenario supplies, such as interface names under /dev/char/vmkdriver and driver names under /proc/driver. So a name like "../../../../x" turns into a location outside root_. The scenario checks are getting name rules of their own, but the writer should not rely on every caller validating first. It should hold to its root whatever names a running host was given. I prefer a lexical check over canonicalising with std::filesystem: it needs nothing to exist on disk, does not follow links, and rejects a bad path instead of quietly rewriting it into a different one.

The rule is strict. The path must be absolute, contain no NUL, and every component must be non-empty and neither "." nor "..". That also refuses "//", a trailing slash, and "/" itself, so I still need to check that the tree never holds the bare root. A refused entry goes through fail(), is added to failed, and is skipped. Because it never enters written_, the removal pass can never act on it later. A test should feed a tree with one ".." path and one ordinary path. It should confirm the bad one is reported and not created, the good one is written, and a following sync removes nothing outside the root.